The editor cannot restore a save from one of its backups in place. A user needs to load a backup over the open image without breaking undo. If the backup has the same length, undo should take it back. Otherwise, undo history should start afresh while the image still counts as unsaved.

Today the journal only learns of edits through Commit, which diffs the session against kept bytes. A backup loaded over the image changes everything in one go and comes from outside any edit. So I want the journal to take a ready list of changes as its own step, one that never merges with the next edit. For a backup of a different length, byte changes cannot describe the swap. In that case the journal must drop every step and the saved point, so that HasUnsavedEdits stays true because the image no longer matches the file. Both Commit and the new recording need to drop redo steps and a saved point beyond done_, so I move that into one helper.

The test should pin down several things. A step taken before the restore stays undoable after it. The restore step carries its label and is undone first. Two undos give back the loaded image. After ReplacedImage, neither undo nor redo is possible, yet the edits count as unsaved.